Rebuilding a converted sound set while a player still has the old sample files mapped can crash the player. The converters truncate each .epc file in place, so the mapped pages disappear underneath the reader. A rebuild should leave any existing mapping of the old bytes readable, and a failed write should never leave a half-written file behind.

Today ConvertSoundSet and ConvertSoundFont each open an std::ofstream on the target .epc with std::ios::trunc, write the EpcBytes output, and push a warning if the stream fails. Truncating a file in place that another process has mmap'ed makes the pages beyond the new end invalid, so the player's next read there faults. The config tool's WriteOutput already avoids this: it writes to a ".tmp" file beside the target and then renames it. That leaves the old inode alive for anyone who still maps it, and a failed run leaves no partial file. Rather than copy that pattern into two more places, I'll pull it out into one ReplaceFile helper next to EpcBytes and have all three callers use it. The helper preserves errno across the cleanup remove, because WriteOutput prints strerror(errno) after a failure.

Edge cases: if the write or the rename fails, the temp file must be removed and the function must return false, so the converters keep their "cannot be written" warning. The rename only works if the temp file sits on the same filesystem, which is why the name is sPath plus ".tmp". The test should write a large file, map it with MAP_PRIVATE, close the descriptor, and replace the file with a few bytes. The last byte of the mapping should still read the old value, and the file on disk should have the new size.